The AniList progress sync tests are flaky on slow or heavily loaded machines. Several tests run the event loop for a fixed wall-clock window and then check that a background pass has already happened. When the machine is busy, the pass has not finished by then, and the assertions fail even though the behaviour is correct. The helper waits elsewhere in the suite give up too early under load as well. I want these tests to pass reliably on slow CI runners, while still failing quickly when the behaviour really is broken.

In AniListProgressTest, `run_for` spins `io_` for a fixed duration no matter what has happened. `run_until` loops until a predicate holds or a 5-second deadline passes. The rate-limit cooldown test marks an episode and then calls `run_for(400ms)`, on the assumption that the pass started by the mark has stored its cooldown row and asked the fake time source to sleep by then. The unreachable-AniList test makes the same assumption after spawning a sync. The earliest-delayed-pass test spawns three delayed passes and gives them only `run_for(200ms)` before checking that `time_.asked` equals 600 then 300. Each of these races the scheduler. On a loaded runner 400ms or 200ms is not enough, and the test sees an empty `time_.asked` or a row that is still stale.

The fix is to wait on the thing that shows the pass has reached the point the test checks, rather than on a guessed duration. In every case that is the pass asking the fake clock to sleep, which shows up in `time_.asked`. In the cooldown test, the pass writes the cooldown before it asks to sleep, so I can replace the fixed run with `run_until` on a non-empty `time_.asked`. In the delayed-pass test I wait until at least two entries exist. I keep a short `run_for(200ms)` after that, so that the 900 spawn has had a chance to add a wrong third entry before the equality check. In the unreachable test I also wait for a non-empty `time_.asked` and then keep a short run, so that an unexpected second request would still show up.

Because `run_until` returns as soon as its predicate holds, raising its deadline from 5s to 30s costs nothing on passing runs. It only gives slow machines more room. For the same reason I raise the similar timeout to 30s in the import tests' `eventually` helper, and I also raise the playback watcher `pass_started` helper's `io_.run_for` to 30s, although that call waits on no predicate and returns early only when `io_` runs out of work.